The view and organism setup tests repeat checks that other tests already make. The wrap of the tick counter past the title deadline is pinned by a dedicated title test. The theme-to-organism colour bounds are covered by the theme selection test just below. The step values at the ends and middle of the draws overlap the per-oscillator draw test. Each duplicate is another place to update whenever defaults or draw order change, and it hides which test owns which behaviour. I want the suite trimmed to one owner per behaviour, with no loss of coverage.

Right now TitleDeadlineSaturatesWhileRandomisationDeadlineWraps builds three rigs, each in its own scope. The first starts the clock at 4294967250 with the default interval of 8. It expects hideSplashTime to saturate at 4294967295 and nextRandomizeTime to wrap to 434. The second starts at 4294967205, which exactly reaches the top. The third starts at 1000 with a stored randomizeInterval of 10000 and expects 1090 and 601000. The case past the wrap is also what Title.AcrossTheWrapOfTheTickCounter is about. Keeping it in both places means two tests to edit if the title duration or the wrap rule ever changes. So I drop it here and leave a comment pointing to the title test as its owner. Before I do, I still need to check that the title test really asserts the wrapped randomisation deadline as well as the saturated title deadline.

Once the first case is gone, only two rigs remain. The exact-top case keeps its own scope so its rig is destroyed before the next one is built. The 1000-tick case can then sit directly at the end of the test body, without braces. Its expectations stay as they are.

StepsAtTheEndsAndMiddleOfTheDraws scripts fifteen values per organism for four organisms. It then reads fInc from the eight oscillators of org[3], at a draw of zero, at kHalf and at kOne. It also pins two float renderings through shownAs. EachDrawGoesToItsOscillator, just above it, already checks that each draw lands in its oscillator. The end values are probably covered there or in the range tests. I want to confirm that zero, half and one are each asserted somewhere before deleting this test. The shownAs checks on 0.049999997 and 0.084999993 are the one unusual part. If no other test depends on that exact float rounding, losing them is acceptable. If one does, that test owns it.

ColourBoundsComeFromTheLoadedTheme loads themes 3, 6 and 7 from the store. For each, it checks that every organism's colour bounds equal colourGlobals() and that the three themes differ from one another. It then checks that switching away to theme 1 and back restores the same globals. The test that follows already says that selecting changes the colour bounds of the organisms, and the sheet tests check that confirming theme 3 reaches org[0]. The round-trip check and the distinct-themes check are probably implied by those. I should verify that a stored theme, not only a selected one, is shown to reach all four organisms before I remove this. The colourBounds helper stays, because the next test still uses it. Only its trailing brace moves up to close the helper.

The oscillators helper stays too, since the per-oscillator draw test uses it. I also need to check whether kHalf, kOne or shownAs lose their last user in this file. An unused helper in an anonymous namespace may draw a compiler warning, so any such helper would go as well.

The same consolidation is happening alongside in the sheet tests, which compare settingsOf against one vector. Coverage is also being added where nothing existed: store paths under a relative XDG_CONFIG_HOME, a store that cannot be kept aside, a failed write during a view reset, and damage rectangles in device pixels. For this file, there is nothing new to pin down. The check is that the suite still passes and that each removed assertion has a named owner elsewhere.